The strided-axis pass of the volume distance transform is slow on blocks with long runs of the same label. To find where each line's run ends, it steps through the block one row at a time, testing that line's bit, so the cost grows with block length times the number of lines, even when labels rarely change. I want run ends found in time that depends on the number of label changes plus a small per-word cost, not on every row. Output must stay bit-for-bit the same for any block length and block width, including narrow last blocks.

Today `strided_pass` copies a block of up to `kBlockLines` lines into `block_labels`/`block_values` and calls `mark_label_changes`. That fills `block_changes`, one 64-bit word per row, with the set of lines whose label changes at that row. For each line `j` it then calls `transform_line<false>` with a callback that, given a run start, walks `end` forward from `start + 1` while `changes[end] & line` is zero. Over all runs of one line that is a full walk of the `n` row words, and doing it for each of `nb` lines means about `n * nb` word loads and bit tests per block, however few changes there are.

The data is indexed the wrong way for this question. Each row word says which lines change there, but the callback asks, for one line, where the next change is. I plan to turn the row sets into per-line row bitsets once per block. Each line gets `words = n / 64 + 1` words, and I build them by going through the rows from 1 to `n - 1` and, for each set bit in a row word, setting row bit `t` in that line's bitset. Clearing the buffer costs `kBlockLines * words` words, and the rest of the build costs one step per row plus one step per change. Finding the next change then means masking off bits below `from` in the current word, moving to later words while they are zero, and taking `__builtin_ctzll`. That costs about `n / 64` per line plus one step per run. I prefer this to keeping the row layout and scanning several rows at once with a gather, because the transposed layout turns the search into plain word scans, and the transpose is cheap because changes are sparse.

The buffer needs room for `kBlockLines * (block_len / 64 + 1)` words. It is allocated in `VolumeWork::obtain`, added to the success check, and freed in the destructor. Since `n` never exceeds `block_len`, `n / 64 + 1` words per line always fit. Row 0 is skipped when transposing, which is right because the old callback never looked at index `start` itself, only rows after it. The search must return `n` when `from >= n`, and it must stop at word `(n - 1) / 64`, not at `words - 1`. When `n` is a multiple of 64 there is an extra zero word at the end, and stopping early keeps the loop from going past the rows that exist. Bits at or above `n` are never set, so a result is always below `n` or exactly `n`.

In a narrower last block, the lines from `nb` up still carry labels from the block before, so they may have bits in the row words. They get transposed too, but nothing reads them, which is harmless. The clear covers all `kBlockLines` lines, so no stale bits from an earlier, longer block reach a later, shorter one.

A test should check that the strided pass gives identical values to a plain per-row scan. It should use block lengths around word boundaries, such as 1, 63, 64, 65 and 128, lines that never change label, lines that change at the last row, lines that change at every row, and a last block with fewer than `kBlockLines` lines that follows a full, longer block.